A run of the batch engine today takes its folder, picture and thumbnail types, quality, border and job count from the engine's live state: whatever the folder list is browsing and whatever was last set on it. A run should instead use exactly the settings it was started with, so browsing or changing the on-screen choices while preparing or running cannot change which folder or types a run works on. The fault-injection tests must keep checking that faults lose the same files, driving each run through its own settings.

The fault fixture currently sets the engine up the same way as the other suites. It points the recording frontend back at the engine, forces the source and thumbnail types to JPG, and changes `iQuality` and `iBorder` through `engine.settings()` to imitate an earlier run. Each `run()` sets the folder with `setFolderPath(tree.root())` and then calls `runCommand(Operation::Create)`, and the load-ahead test picks three jobs with `setJobs(3)`. All of that reads and writes the engine's shared state. A run that takes its parameters from its caller would leave this fixture configuring values the run no longer reads.

I'm giving the fixture its own `BatchSettings settings` and `RunOptions options` members, next to the other fixture members. `run()` puts `tree.root()` into `settings.sFolder` and passes both objects to `runCommand`. The earlier-run setup changes `settings.iQuality` and `settings.iBorder` rather than the engine's copy, then restores 75 and 1 before the reference run. The load-ahead test sets `options.jobs = 3`. I'm dropping the JPG type calls. That probably relies on the default settings already meaning jpg pictures and jpg thumbnails, and I should confirm the defaults. I'm also dropping the `frontend.engine` assignment. Whether `RecordingFrontend` still needs that pointer is worth a look, because the create, engine and stand-alone checker code move the same way.

The fault expectations themselves should not move. The clean run's call counts, the earlier-run products and the reference outputs all come from the same run path. If the defaults differ from the old JPG setup, the reference and the earlier products would shift together, and the comparisons would quietly lose meaning. So the engine tests should pin down that a run follows its settings' folder and types even while the folder list is elsewhere.